Spelling a phrase in UTF-8 for the text files currently costs two memory fetches per word: one for the word's record, then another into the shared UTF-8 text at a different address. Nearly all words are short. The UTF-8 path should need only one fetch per word in that common case, so that writing large phrase lists is faster. Long words must still spell correctly.

At present each Utf8Word holds a quint32 offset into text8, plus the byte and unit counts. spellUtf8 reads the record, jumps to text8 at that offset, and copies in 16-byte blocks. The copy overruns into the next word or into the slack, and a later write covers the overrun. wordUtf8 hides the two fetches with two prefetch distances: records at 16 rows ahead, text at 8. This is still a dependent second access to a second place per word. I will make the record 16 bytes, with 12 bytes of text followed by the two quint16 counts, and put the static_assert on its size. A word of up to kInline bytes lives inside its record. A longer word stores its text8 offset in the first four bytes of that array, read with memcpy to avoid aliasing and alignment trouble.

For an inline word I copy the whole 16-byte record in one block. The counts land after the word's bytes, but the next space or word, or the room kept at the end of out, writes over them. That is the same overrun contract the comment already states. keepUtf8 has to lay out only the long words in text8 and size it from them. The prefetch of text goes away, and one distance is left for the records. A test should pin phrases that mix words of exactly 12 and 13 bytes, multibyte characters, the last word of a phrase, and bySpace8 records, checking the bytes and the unit counts against UTF-16 spelling.